Writing socket traffic into a capture file copies each payload several times before it reaches the disk. The packet builders hand back one whole IPv4 packet that holds the payload, the capture code then wraps that packet in another fresh string for the block, and every block goes out in a separate write. For large payloads and busy channels this is wasted memory traffic and many system calls. The capture path should be able to take just the IP and UDP/TCP headers, with valid checksums, and leave the payload where it already is, while existing callers of the whole-packet builders keep working unchanged.

Right now UdpPacket and TcpPacket each build their transport header and pass it to Ipv4Packet. That function sums the pseudo-header, header and payload for the transport checksum and writes the result in at `checksumAt`. It then builds the 20-byte IP header, reserving `20 + length` bytes, and appends first the header and then the payload. So every call copies the whole payload into a new string. The capture writer then copies the packet a second time into an enhanced packet block. For a datagram close to MaxUdpPayload, most of the work is memcpy.

The capture side is moving to PacketBlockAround, which returns a Head and a Tail that go around a payload the writer appends itself. TCaptureFile::Put already takes head, payload and tail as string_views and buffers them. To make use of that, I need builders that return only the header bytes while still computing both checksums over the real payload. The transport checksum must cover the payload, so these functions still take the payload as a string_view. They read it but do not copy it.

I'll rename Ipv4Packet to Ipv4Headers and remove the final payload append. The reserve then becomes `20 + header.size()`. The IP total length field and the pseudo-header length must still use `header.size() + payload.size()`, because they describe the packet on the wire and not the string being returned. I'll keep that `length` computation exactly as it is. UdpHeaders and TcpHeaders follow directly from the existing bodies, and the UDP length field stays `8 + payload.size()`.

I thought about giving Ipv4Packet a flag to skip the append, but two public entry points are clearer for callers. UdpPacket and TcpPacket become thin wrappers that call a small Whole helper to append the payload to the headers. Their output should be byte-for-byte the same as today, so the test vectors and tools that use them need no changes. A copy remains on that path, but it is the compatibility path. The new declarations go in the header next to the old ones, with a comment saying the packet is the headers followed by the payload.

Some edge cases. An empty payload gives headers that are a complete packet. The 16-bit length casts behave the same as before, so sizes over the limit still wrap silently. That is why WriteSocket cuts data into MaxUdpPayload chunks, and it passes each `part` to UdpHeaders. The caller must pass the same payload bytes to the builder and to the file writer, or the checksums will be wrong. Nothing inside the builder can check that, so the comment has to make the rule clear.

For tests, I want UdpHeaders(...) followed by the payload to equal UdpPacket(...) exactly, and the same for TcpHeaders and TcpPacket. The check should cover an empty payload, odd payload lengths (so odd-byte padding in the checksum sum matters), and a payload at MaxUdpPayload. The headers should be exactly 28 bytes for UDP and 40 bytes for TCP. The IP total length in those headers should count the payload. Recomputing InternetChecksum over the IP header should give zero. An end-to-end capture test should show that a written packet block matches what PacketBlock(packet) would produce.